Under Wayland, where the program draws its own title bars, message boxes from AfxMessageBox can be narrower than their caption. The title then gets cut off next to the title bar's buttons. Each message box should be at least wide enough to show its full caption alongside those buttons, so users can read what the box is about.

AfxMessageBox builds a QMessageBox, adds buttons, and sets the escape and default buttons. Then it calls exec(). QMessageBox sizes itself from its text and buttons and leaves the window title only a small margin. With a server-side frame the window manager handles a long caption. When the application draws the decoration itself under Wayland, the frame is only as wide as the box, so a short message with a long caption loses part of its title. Setting a fixed minimum width would fight QMessageBox's own sizing, which it tends to reset. A safer route is to add a zero-height spacer of the needed width to the box's own layout. That layout is probably a QGridLayout, so I use a qobject_cast and do nothing if the layout is something else.

For the width, I measure the title in a bold copy of the box font, since a drawn title bar is probably bold. I then add four PM_TitleBarHeight units to leave room for roughly square buttons and padding. The spacer goes in a new row at the bottom and spans every column. It has a Minimum horizontal policy and a Fixed vertical one, so it adds no height. An empty title yields only the button room, which is harmless. A test should check that a box with a short message and a long caption ends up at least as wide as that caption's advance.